The subtitle mixer still follows the DirectShow rule that RGB frames with a positive height are stored bottom-up and a negative height means top-down. Frames now come from GStreamer raw video, which is always top-down with a positive height. As a result, subtitles on RGB frames are drawn upside-down in memory, landing at the mirrored rows. Every format should be treated as top-down. A format without a positive height should be refused outright. Text should land on the same rows for RGB and YUV frames alike.

Right now the ASS path carries the DirectShow convention all the way down. `AssRender::Prepare` accepts any nonzero height and takes `std::abs(format.height)`. `Composite` and `Blend` do the same with `key_.height`. `Blend` then sets `bottomUp` for RGB layouts whenever `key_.height > 0`. `PlaneRows` holds a height and a bottomUp flag, so `ForEachSample` can flip `run.row` into `height - 1 - run.row` before checking it against the frame's `firstRow`/`endRow` window and computing the destination. With GStreamer delivering top-down RGB with positive heights, that flip puts every RGB subtitle in the wrong place. The YUV layouts already pass `false`, which is why only RGB is broken.

The root cause is the format contract itself, not one call site. So I don't want a patch like forcing `bottomUp` to false in `Blend`. That would leave `std::abs`, the signed-height comment on `VideoFormat` and the `bottomUpWhenPositive` column in the plain-text `CSubtitles` rules all describing a world that no longer exists. The cleaner move is to make top-down the only order. `VideoFormat`'s comment should say so, and a non-positive height should be refused at the door. `CSubtitles::CheckInputType` should return TypeNotAccepted for `height <= 0`, which also subsumes the old special case for `INT32_MIN`. `AssRender::Prepare` should bail out on `height <= 0` as a second guard.

Once heights are known positive, `PlaneRows` shrinks to just the `first`/`end` window. `RowsOf` takes only the frame and the subsampling shift: it shifts `firstRow` down and rounds `endRow` up to get the window on a plane whose height has been halved `sub` times. `ForEachSample` compares `run.row` directly against that window and uses it as the memory row. Every `std::abs` on the height goes away, in `Prepare`, `Composite`, `Blend`, `BlendYuv420`, `AssLinePosition` and `RefreshFont`. In the plain-text writer, `bottomUpWhenPositive` leaves `SubtypeRule` and the rule table, and the span row is used as the memory row. `H` in `Blend` becomes unused and should go too, so the compiler doesn't warn.

Alongside this, the `Transform` entry point with its `Drop` result goes away, and `MixResult::Drop` disappears with it. The rebuild counter (`rebuilds_`, `AssRebuilds`) is dropped as well, since it only served that surface. Callers of `Transform`, `Drop` and `AssRebuilds`, including tests, probably need a look. The test fixture already moves to a `Draw` helper.

Edge cases follow from the window. A row outside `firstRow`/`endRow` is skipped, exactly as before but now without a flip. Chroma rows use the halved window with round-up, so an odd `endRow` still includes the last chroma row. Heights of zero or negative are refused before any layout work, so nothing downstream needs to defend against them.

For tests, the sampling helper should stop flipping RGB rows and read row `y` at `y * stride` for every subtype. The key thing to pin down is that the same subtitle produces the same bounding box of changed pixels on RGB32, RGB24, RGB565/555, YUY2 and I420/NV12/YV12 frames of equal size. That box should sit near the bottom of the picture in memory order for RGB too. A test should also check that `CheckInputType` refuses a negative or zero height.